The in-memory fake window system used in tests stacks windows unlike a real one. Moving a topmost window to the bottom or below a normal window keeps it topmost. Placing below a missing window moves it to the end. Tests relying on stacking bands get misleading results.

Today `placeWindow` in `FakeViewerPlatform` handles the `Below` kind by starting `to` at `windows.size()` and setting it just past the named window if that window is found. A missing target therefore quietly sends the moved window to the bottom, where a real window system would fail the move. `Bottom` appends the window but never clears `moved.topmost`, so the topmost and normal bands can interleave. I would rather keep the bands whole inside `placeWindow` than have each test avoid those cases. So a missing target puts the window back at `from` and returns. `Bottom` clears topmost. For `Below`, a topmost window landing after a normal one leaves its band, and a normal window landing above a topmost one joins it.

In the stacking test table, capitals mean topmost, and I pin down each case. Bottom from the band gives "bca". Below a normal window gives "Bcad". Below the last topmost stays topmost ("BAcd"). A normal window between topmosts becomes topmost ("ADBc"). Below the last topmost it heads the normal band ("ABdc"). A missing target leaves "abc" unchanged. The class comment on which calls are recorded should probably list the pure queries too.